The simulated controllers report wrong defaults for two parameters. Controller memory reads as 256 on the newer families and 64 on the older ones, but the value is in bytes, so tools show a tiny fraction of the real memory. The carve size on the newer families is given as a byte count, although the parameter is counted in sectors. That makes it far larger than a real controller would report. The simulated values should match real hardware: 256 MB and 64 MB of memory, and a 2048 GB carve expressed in sectors. Anything that reads or formats these values then sees realistic numbers.

The declaration tables kNewer and kOlder set the default of parameter 10 in table 0x402 to the strings "256" and "64". Both entries are 4-byte unsigned and read-only. The unit of this field is bytes, so the simulated controllers claim 256 bytes and 64 bytes of memory. The values were written as megabyte counts without converting them. Parameter 29 in table 0x403 is an 8-byte read-write value. It holds 2199023255552, which is 2048 GB (2^41) as a byte count, while the parameter is measured in sectors.

I'm fixing the data rather than scaling at read time. These entries are plain JSON-style default strings, and any code that formats them probably expects the raw device units. Converting somewhere downstream would hide the mismatch and diverge from what real firmware hands back. For memory I use 268435456 (256 × 2^20) and 67108864 (64 × 2^20). Both fit in the declared 4-byte width. For the carve size, 2048 GB divided by 512-byte sectors gives 4294967296, and the controller reports one less, so I use 4294967295. That is the largest 32-bit value, so it still fits comfortably in the 8-byte field. The 512-byte sector size is my assumption and is worth checking against how the carve value is consumed. I'll add short comments on the newer-family entries stating the unit, so nobody reverts them to the friendlier numbers.

Edge cases are narrow. The values must stay within their declared widths, and parsing must handle a number up to 4294967295 without sign or width trouble. It's also worth looking at whether anything shared between families reads parameter 10 and assumed the small numbers, such as a display that multiplies by a megabyte factor.

Tests should pin the raw parameter values for both families. Where the shell prints controller memory or carve size, they should also pin the formatted output, so a unit regression shows up immediately. Other shell expectations are being adjusted alongside this, and I'll re-run the whole suite rather than assume those are independent.